The download benchmarks only measure flashing over the simulated device's local pseudo-terminal. Nothing shows what a download costs when the port is reached over the network through ser2net with RFC 2217. The project is adding remote serial ports, so we need a number that says whether the remote path slows a real download, measured against the local port in the same run so that machine noise cancels out. The target is a remote-over-local median of at most 1.05. The file's header comment should state that target alongside the existing one.

Today `Download` builds a `SimDevice` with the given wire timing and starts a `PtyServer` on it. It points a `DeviceEntry` at `server->Path()` and times the download from step 4 (program) to step 7 (close), so the start reply's 500 ms poll is left out. Both existing benchmarks use this, one for wire efficiency and one for round trips per second. There is no way to aim it at anything except the pseudo-terminal, so the remote transport can't be measured.

The least invasive route is to give `Download` an optional `RemoteProtocol` that defaults to `std::nullopt`, so the existing callers don't change. When it is set, I start a `Ser2netServer` in front of the pty's path. If that fails, I throw with the problem text it reports, the same way a missing pty already throws. The port name handed to the station then comes from `network->PortName()` instead of the pty path. The `unique_ptr` lives until the function returns, so ser2net outlasts the download. I considered writing a separate remote download helper. That would duplicate the station setup and the timing window, and the point of the comparison is that both sides are measured identically.

The new benchmark runs a local download and then a remote one in each iteration, both with `SimWireTiming{BAUD, 0, 0}`, which means no simulated character delay. I'm assuming ser2net also runs with chardelay off; the comment should say so, but that setting lives in the server helper and still needs checking there. The two runs are back to back within each repetition, local then remote, so drift between them stays small. Manual time reports the remote seconds. Counters record `local_s`, `remote_s` and their ratio, which is the figure compared against 1.05. Whole downloads take seconds, so I use one iteration with three repetitions, which gives a median across repetitions, and report in seconds. One edge case is a local time of zero, which would divide by zero. That is probably impossible over a real download, but the ratio would show it as inf rather than crash.

The header comment needs a sentence about this third measurement and its 1.05 median target, and the includes need `<optional>` and the ser2net server header. The benchmark depends on ser2net being installed. How `Ser2netServer::Start` reports that it is missing is worth a look, because the benchmark just throws. The protocol behaviour itself, covering what goes out, what the link receives and how waits time out, belongs in the scripted-connection unit tests in virtual time, not here. This benchmark only pins down the end-to-end overhead.